A memo file saved by Notepad, or synced from Windows, often starts with a UTF-8 byte order mark. Today the clock takes that mark as part of the first line, so the first memo is likely not recognised or ends up with stray bytes in it. When the clock writes the file back, the file has to stay as the user's editor left it. The mark is skipped for reading, its presence is remembered, and it is written first again on save, so a file loaded and saved unchanged comes back byte for byte.

Right now ParseMemoFile starts scanning lines at offset 0. Its only side output is the file's first line end, which it returns through an optional QByteArray pointer. FormatMemoFile takes a single newLineEnd to use for lines that have no line end of their own. MemoFileStamp keeps that line end so a later save can reuse it. There is nothing that records a leading EF BB BF, so those three bytes become part of the first line's text.

I could add a second out-parameter and a second save argument next to the line end. Instead I'll put both facts into one small struct, MemoFileShape, with lineEnd defaulting to "\r\n" and byteOrderMark defaulting to false. The stamp then holds a shape rather than a bare line end. Any later fact about how the file is written can go into the same struct without touching every signature again. FormatMemoFile's shape gets a default of {}, so callers that pass only a list still write CRLF with no mark. Parsing checks startsWith for the mark, sets the flag, and starts after it. Formatting reserves space for the mark and emits it before the first line. LoadMemoFile and the stamp construction need to move over to the shape. Save paths and other callers that pass a line end probably need updating as well, and I still have to check them.

The fuzzer's round trip has to use the shape. Its "first line deleted" check has to change too: once the mark is present, what gets written starts with the mark again, so the expected output is no longer a pure suffix of the input. Tests should pin three things. A marked file parses its first memo cleanly. It round-trips byte for byte. A file with no mark gains none on save.